The menubar tests pick menu rows by fixed position. They read the status line from row 0 and the kill-switch line from row 6. Any reordering or insertion of menu rows then breaks assertions that have nothing to do with the order. The tests should find rows by what they are, so that the menu layout can change without rewriting them.

Right now the fake status item has `at(index)`, which returns `items.at(index)`, and `find(title)`, which matches an exact title and throws "no menu item …" when nothing matches. The controller tests use `at(0)` for the status row and `at(6)` for the kill-switch row. Those two rows have changing titles, so an exact-title lookup can't reach them, and the position was the only handle. That ties every check to the current layout.

I'll drop `at` and add two lookups. One is a prefix lookup, used with "Kill-switch: ". The other takes the status row to be the one that has no action and is not a "-" separator. That second rule assumes only one row fits it, and it returns the first match, so I should still confirm the menu has no other inert text rows. All three lookups will share one private helper that keeps the same throw, with a readable label. The callers in the controller tests switch over. The tests already pin the status title and the kill-switch ON/OFF text for each status case.